With "Label All" on, a large star map draws every label character as its full tessellated outline, even when the label is only a few pixels tall. Thousands of small labels then cost far more triangles than their detail can show on screen, and frame times suffer. Small labels should cost about two triangles per character. They must still be drawn in the one batched call per frame, and they must keep the same shape their outlines give. Large labels should look as they do now. Freeing the text should also free any new GPU resources it holds.

Today the label text keeps, for each character, triangles at `kDetailLevels` outline detail levels, each flattened at half the size of the one before. Each frame's labels are moved into eye space on the CPU and appended to `m_batch`, which is drawn in one call. The coarsest level still spends many triangles on a glyph a handful of pixels high. With every label shown on a big map, that triangle count becomes the main cost. `Release()` clears only `m_glyphs` and `m_batch`, because nothing in the class owns an OpenGL object yet.

I plan to render each glyph's existing triangles into a single Alpha8 atlas image. Small labels then draw one textured, alpha-tested quad per character instead. A signed distance field or Qt's own glyph rasterisation would be other options. I rasterise the triangles themselves, per detail level, because the coarse levels are flattened differently. A small label drawn from the cell for its level then covers the pixels its triangles would, so moving between the two paths changes nothing visible. Only the levels from `DetailLevel(kAtlasMaxEmPixels)` down need cells. Packing uses fixed-height shelves at `kAtlasEm` pixels per em with a one-texel pad, so that bilinear sampling at a quad's edge never reaches a neighbouring glyph. Each `AtlasCell` stores the quad in em units and the texture coordinates of its corners.

There are several edge cases. Blank glyphs have no triangles and get no cell. A glyph taller than a shelf or wider than the atlas gets no cell. Once the atlas is full, later glyphs also get none, and these keep drawing from triangles. So `placed` decides the path per character, and one label may mix both paths. The quads need their own array, `m_quads`, holding s, t, x, y, z per vertex with four vertices per character. They also need their own draw, `DrawAtlasQuads`, with the texture uploaded again only when `m_bAtlasChanged`. `Release()` now deletes `m_atlasTexture`, so the context that drew the labels must be current when it runs, and the header comment must say so. It also clears the atlas image and resets the shelf cursor. Both headers, `qopengl.h` for `GLuint` and `QImage`, are needed.

A test should check that a character drawn from a cell covers the same pixels as its triangles, within antialiasing. It should check that blank and oversized glyphs fall back to triangles, and that `Release()` followed by drawing rebuilds the atlas cleanly. The benchmark should measure every display mode, including label all, against a floor that counts two textured triangles per character.